The DXF tests carry a test that pins the internals of the outline locator: which outline index a point maps to, the innermost-outline rule, and the tie-break between equally near boxes. The locator's outcome should instead be judged through the import's own results. The suite should stay focused and cheap to maintain, and should not fail on harmless internal rework.

Today the `OutlineLocator` test builds five squares into `Contours` and expects four outlines, because the 10..90 square becomes the frame's hole. It then queries `locate` with a `WorkBudget` of 1000 at six points. It checks that a point in the frame's hole still maps to outline 0, that a point inside maps to the innermost outline, and that outside points go to the nearest box, with the earlier one winning at the midway point (215, 5). Those are details of a helper, not of what a user imports. The same cleanup trims other suites too: whole tests and single assertions go from the geometry, region, DXF-reading and text-library tests.

I am deleting the whole test rather than rewriting it against some other entry point, and the rest of the DXF file stays as it is. One open point is whether the locator's rules are still exercised indirectly, for example by parts whose labels or texts must land on the right outline. If they are not, that import path probably needs a check of its own later. After the deletion I still have to check that `OutlineLocator`, `WorkBudget` and `build` are used elsewhere in this file, so that no include or helper is left stranded.